When a comparison is cancelled, or while the walk is waiting on a folder that takes a long time to list, the scan does not respond. If a worker is stuck listing a large folder or a network share, the window freezes and Cancel does nothing until that listing finishes. The tool should keep the window live while it waits or while it pairs up a very large folder. A cancel should take effect promptly, including partway through reading a folder, and the caller should not be held up by readers stuck in slow system calls.

Today the walk owns a FolderReadAhead on the stack and calls Take(job), which blocks until the pair's content is ready. If no worker has reached the pair, Take reads it right there. Nothing runs during that time: no observer callback and no check of the run flag. The loop in the walk only tests Running() between folders. Tearing down the read-ahead joins its workers, so a worker inside a long listing of a network share holds up the end of the run. Pairing is also one uninterruptible step: PairByName sorts both listings and merges them.

I plan to give Take a pulse, a callable that the walk's thread invokes at least once per PulseInterval() while it waits or reads. The walk will forward each pulse to a new ScanObserver::Waiting() and then test the run flag. Take returns false with no content once the pulse says false. Read takes the pulse as well and checks an atomic m_cancelled between entries. PairByName becomes a hash lookup that asks goOn after every name, and CounterpartsOf gets the same early exit. I set m_cancelled together with m_stopping so that workers also drop out of a read partway through. For teardown, a static Release(unique_ptr) stops the reading and hands the object to a thread of its own, which ends the workers there. If no thread can be had, it ends them on the caller's thread. The walk therefore holds the read-ahead in a unique_ptr and calls Release only when it is no longer Running(). Obtain returns bool, and the walk stops descending on false. Process bails out if the run has stopped, so nothing from a half-read pair is used.

The interval defaults to 10 ms, and a test hook sets it to zero so that the pulse falls between every two entries. Tests should check three things. First, a pulse that answers false makes Take return false with empty content. Second, no further content is handed out after that. Third, cancelling mid-read in a folder with many entries stops promptly. Pairing results for ordinary folders must match the old sort-and-merge pairing.